A keychain call waits for the item file's lock for as long as another process holds it. A process that is stuck or stopped while holding the lock therefore freezes the calling thread, which is often the main thread. The call should give up after a bounded wait, report errSecIO, and log why.

Separately, the keychain has its own code for cleaning up temporary copies of the item file and its journal that killed writers leave behind. It should clean them up the same way the rest of the file code does, so the two cannot drift apart.

Today lockAndLoad calls lock.lock(path + ".lock", mode) and checks only .ok(). Going by that call, it waits however long the lock takes to come free. If another process holds the lock because it is stuck, stopped under a debugger or suspended, every keychain call blocks with it, and callers are frequently on the main thread. I want a bounded wait. FileLock apparently accepts a duration as a third argument, so I will pass a named constant of 10,000 milliseconds. That is long enough to outlast any ordinary writer and short enough not to freeze an application. On failure I still return errSecIO, as before. I also log "Keychain: the call is not made: " followed by the error's localized description, so that a timeout is not silent. I still need to check how FileLock reports a timeout compared with a real I/O error, so the log line reads sensibly in both cases.

removeLeftOvers in Keychain::Cache splits the path into folder and name by hand. It then scans the directory for "<name>.tmp-<digits>-<digits>" and the same pattern after "<name>.journal", and unlinks whatever matches. That matcher duplicates knowledge of how temporary names are built, and that knowledge belongs to the writer. FileManager::writeAtomically is moving to PrivateFile::temporaryTemplate, which also records the writer's pid, and its cleanup is moving to PrivateFile::removeLeftOvers. So I will drop the hand-written scan and call PrivateFile::removeLeftOvers once for path and once for path + ".journal", using LeftOvers::OfEveryWriter. Every writer is the right choice here, not only ended writers, because the existing comment still holds: this runs under the exclusive lock, so no copy can be in the middle of being written.

I need to confirm that PrivateFile::removeLeftOvers treats a bare name as living in "." and a name directly under "/" the way the old code did. I also need to confirm that the name patterns it recognises cover the copies the keychain's own writes produce. If they did not, left-over copies would pile up without any error. Passing path + ".journal" as its own path assumes the helper derives the journal copies' pattern from that full name. I believe it does, but it is worth checking. The `<chrono>` include is needed for the constant.

Tests should cover four things. Stale temporary copies of both the item file and the journal are removed when the exclusive lock is taken. Unrelated files in the same folder are left alone. A lock held by another process makes a call return errSecIO, and writes the log line, instead of hanging. A lock released within the wait still lets the call succeed.